Today the platform layer can only report time as millisecond ticks, and in headless runs that count is scripted rather than real. So nothing can measure how long a frame or a piece of work really takes. Frame-cost benchmarking and frame pacing need a fine-grained real clock that behaves the same on both backends.

Right now platTickMs dispatches to winTickMs or hlTickMs. In headless mode the headless tick is driven by the start and frame step given to platInitHeadless, so it advances by script, not by wall time. That is what the game logic wants, but it is useless for timing. Milliseconds are also too coarse for a clear and a swap. I want a second entry point, platPerfMicros, that always reads CLOCK_MONOTONIC through clock_gettime, whichever backend is active. I am not routing it through the backends, because the point is that both share one real clock.

Monotonic is the right clock here, since wall-clock jumps would corrupt measured intervals. Its start is arbitrary, so callers should only ever subtract two readings. I convert to uint64_t before multiplying seconds by a million so nothing overflows, and I floor nanoseconds to microseconds. This needs time.h, plus a declaration in the platform header saying the headless tick stays scripted. A test should check that successive reads never decrease and advance across a real sleep, even in headless mode.